The web panels now load the web engine from a separate module that sits beside the client executable. The test fixture, which assembles a client in a temporary directory, only places the registration tool there. Tests that open web panels therefore cannot find the engine and show no pages. The fixture should provide the module as well.

The fixture copies the built `quorlinhub` binary into its own directory as `executable()`. It symlinks `quorlinhub-reg` from `QUORLINHUB_APP_DIR` so that game installers can find the registration tool beside the client. It also links the `img`, `pages`, `Sound` and `wave` resource directories. The browser panel now resolves its view factory through `QLibrary`, using a path built from `AppPaths::executableDir()` and `WebEngineModuleName`. A client run from the fixture directory looks for the module there. When `resolve` fails, it only warns that web pages cannot be shown, so tests would quietly lose their web panels.

I am linking the module the same way the registration tool is linked, rather than copying it or pointing the loader at the build directory. That keeps the lookup identical to an installed layout. I am folding both into one loop over names, matching the existing resources loop. The hard-coded `quorlinhub-webengine.so` probably has to match `WebEngineModuleName` on this platform, and that still needs a check. A test should pin down that a panel in the fixture client actually gets a working engine rather than logging the load warning.